The RDS/RBDS page gives no sense of how clean the reception is and keeps no record of the groups received over time. Users want to see the share of lost blocks over short and longer windows. They also want the option to log every received group to a daily file in a folder they choose, so they can judge signal quality and review the decoding later.

The page header declares the decoded-values text box, the raw-data capture controls (counter_, run_, stop_) and "Use Quillet". Nothing on it reports block errors or logs groups. The app side probably already tracks a block error rate in app_.rds.bler, with short and long windows, and a group logger in app_.rds.groupLog, but that needs a look. On the page itself I add a small "Block Errors" box: a QLabel bler_ with the 10 s and 60 s percentages, a QCheckBox log_ for logging, and a folder button. That means the header gets QCheckBox, the two members and a private RefreshBler().

The rate is a sliding window, so the figure has to go down even when no group arrives. For that reason RefreshBler runs on a one-second QTimer as well as from Refresh(Area::RawRds), rather than only when a group comes in. When Refresh sets the checkbox from groupLog.Enabled(), it emits toggled if the checked state changes. The toggled handler therefore only calls SetEnabled when the state really differs, which keeps the handler from feeding back into itself. If the folder dialog is cancelled, nothing changes. When no folder is set, the tooltip falls back to AppFolder(). A test should check that the label text follows the window figures over time and that the checkbox reflects the logger state without toggling it twice.